Mate scores are spelled out by hand in several places: the tablebase probe uses unexplained literal offsets, and search, output and tests each carry their own mate formulas. I want one shared definition of mate distances so that every part provably agrees on the same scale.

Today egtb_probe turns a tablebase value v into a search score as 2*v - p - 35533 for a win and 2*v + p + 35532 for a loss, where p is search_ply. The arithmetic works, but nothing ties those constants to MATE_SCORE or to the table's own encoding. A won value is TB_MATE_VALUE + 1 minus the moves to mate, and a lost one is the moves to being mated minus TB_MATE_VALUE. So I convert v to a move count and pass it to shared mate_in and mated_in helpers, which take moves and ply. That keeps the magic numbers out, and the table's encoding goes into a short comment. A draw (v == 0) still scores 0, and TB_NO_VALUE still returns 0 before any score is written.

Those helpers currently live as private copies in a tablebase test, and a search test header has its own mate_in without a ply. I move them into a common board/score.h. Search then uses MATE_FOUND in place of its local MATE_BOUND and writes its mate-in-one checks with the helpers. The frontend's xboard offset becomes 32767 - mate_in(1, 0), which is probably the same as the old 2768. The four-men tablebase tests, which already compare against mate_in, should pin down that the rewritten formula gives exactly the old scores at any ply.